The PLC reader's code is split along lines that no longer fit. Profile and selection handling sits beside the run controller. The document model, the trace log and value text are lumped together under "report". Output formats are picked from a fixed enum, and the PLC client still carries the Snap7 name. Adding a format, or reading one module alone, means touching unrelated parts. I want settings, document formats, trace logging and value text to live in their own areas, with formats chosen by their plain names ("prtg", "statistic", "context", "plugin"). The bit-channel tests must keep proving the same output throughout.

This test file drives bit channels end to end. It parses a parameter line with run::interpret_parameter_line and reads a profile with run::read_profile_text. It plans channels with run::plan_channels and reads through a fake plc::TS7Client. The result is a report::Document, which it renders in each format. The format is a report::Flavour enum value (Xml, Statistic, ConText, Plugin) set on StartUp::flavour. Document building goes through report::document_header, closing_text_line and document_footer, and the trace log opens through report::open_trace_log. The includes pull in report/value_text.h and run/channel_plan.h.

The project is being regrouped. Selection, profile and channel planning belong to a settings area, since they describe what to read, not how a run proceeds. The document model and its renderers become formats. Trace logging becomes its own trace namespace, value text moves under values, and the client is plc::Client. The formats are now named by string. A new format then needs no new enum value in shared code, and the name a user types is the name the code uses. This file only has to follow these moves. Its expectations must not change, because they are the evidence that the move altered no behaviour.

I could keep the old names as aliases so tests compile untouched. But that would leave two spellings alive and hide whether the new layout really holds. The companion tests for channel caps, channel settings and the channel plan move the same way, so I change every call site here too. run::StartUp, run::Results, run::read_and_show and run/controller_steps.h stay in run, because they are the controller itself. The includes become settings/channel_plan.h and values/value_text.h, kept in sorted order.

The helper run_lines now takes a std::string_view for the format, defaulting to "prtg" where it used Xml, and assigns it to startup.format. channels() iterates formats::Entry and formats::Channel and calls formats::shown_text. The planning test walks settings::PlannedChannel. The bad-address test keeps catching ParseFailure from settings::read_profile_text with the same messages. The cap test's Case struct holds a string_view, and SCOPED_TRACE can print the name directly instead of a cast integer. That makes a failing case easier to read.

The rendered() helper in support/rendered.h must accept these names now. That file and the StartUp struct's format field probably change alongside, and they still need a look to confirm the names match exactly what the formats register. I should also check what an unknown name does there, though no test here exercises it.

What the tests must pin down stays as before. The XML, statistic, ConText and plugin texts for the two bit lines must stay byte-for-byte identical, including the CRITICAL plugin line and the error-below-1 note. The cap case still expects 128 channels in the document, with the XML cut after E6.1 and the statistic cut after E1.1. Their warnings still read 78 and 118 channels left out, with limits of 50 and 10, and ConText still ends its trace with the dump line. Other areas' bad lines and an overview's must still be ignored.